Two behaviours that players depend on have no end-to-end test against real processes. First, the hub's `play` command should start one game window per named player, and all of them should close cleanly when the hub is asked to stop. Second, a game window should survive if its hub dies. It should tell the player that the link was lost and keep running while a restarted hub serves new players. When it is finally closed it should still exit normally and save its tallies. Without such tests, a regression in either behaviour would go unnoticed.

The real-process suite already drives a hub and windows through chat and SIGTERM. It does not exercise `play --program <game> Ann Bob`, and it does not cover what a window does when its hub disappears underneath it. I want two more tests in that suite. Both copy the game program into a temporary folder with `ProcessTools::CopyGameProgram`, so anything the game writes, such as `BingoMem.Usr`, probably lands somewhere the test can inspect and discard.

For the local game, the only thing I can observe is the hub's own output. I wait until it has printed a line ending in ": Ann" and one ending in ": Bob". Then I terminate the hub and expect exit code 0, plus "window of Ann closed (status 0)" and "window of Bob closed (status 0)" in whatever it printed. To read that output I set `QProcess::MergedChannels` on the hub before starting it. Today `ProcessTools::Start` unconditionally forces `ForwardedErrorChannel`, which would overwrite my choice and send the diagnostics to the test log, where I cannot read them. So `Start` should only apply that default when the caller left the mode at `SeparateChannels`. Existing callers keep their behaviour.

For the outliving window, I start `serve --port` on a free port and poll with a `LinkTestClient` until it connects. Then I launch Ann with `KALUMO_CHAT_TRANSCRIPT` pointing at a log file and wait for "Ann has joined the game." I kill the hub rather than terminating it, because a crash gives the window no goodbye. The window must notice on its own, and I wait for "The link to the game was lost" in the transcript.

Then I start a fresh hub on the same port. Rebinding right after a kill may briefly fail, so I retry the connect for up to the full timeout rather than trying once. A new client, Cy, joins key "K" and must receive a delivery. At that point Ann must still be `Running`. Finally, terminating Ann must give exit code 0 and leave `BingoMem.Usr` behind, which shows the shutdown path still saves even though the link died earlier.

A failing assertion on the transcript lines should print readably. The test helpers only know how to print `QString` and pairs, so I add a `PrintTo` overload for `QStringList` that reuses the `QString` one. Waiting on other processes is fine with `QTest::qWaitFor`. The sleep between its passes costs nothing when the work happens elsewhere.

The hub is being reworked to sit on a connections layer that hands it connection ids instead of sockets. Its destructor no longer has to silence sockets by hand, and no leaves are announced from a half-destroyed hub. These process-level tests should hold regardless of that internal shape. They pin down what must not change: clean exits with status 0, per-window close reports, the lost-link notice, and saving at close.